The particle and billboard tests only check bookkeeping: emitter counts, instance storage and the full-store case. Nothing checks that particles or billboards actually show up on screen with the right texture in the right place. A broken draw path could swap sides, drop the texture, or smear quads across the view, and the suite would still pass. I want a rendering test that puts a particle and a billboard in the world, renders a frame, and confirms from the pixels that each one appears where it should and nowhere else.

The existing ParticleTest cases work on data only. BillboardMatricesAndFullStore, for example, checks that MVE_AddBillboard returns the first instance slot and returns nullptr for an unknown id like 999. None of them render. The project has a GL fixture, mvetest::GLTest, and from the way I plan to use it, it should provide an offscreen context, width_ and height_, and a Pixels() readback. I'll confirm that against the fixture before relying on it. So the gap is a small fixture subclass for this file plus one end-to-end test.

I'm keeping the render test in the same file, behind a separate ParticleRenderTest class, so the data-only tests don't pay for a GL context. The constructor sets a small 80 by 60 target, which keeps readback cheap. For textures, the simplest deterministic input is a solid 4x4 PNG written with MVE_PlatformWritePNG and loaded with MVE_LoadTextureFile using 0x2600 (nearest filtering). Nearest filtering keeps the colours pure at the edges. Solid red goes to the emitter material and solid green to the billboard material. That way every covered pixel can be traced to one source. I'll call MVE_SetGlow(0) first, since a glow pass would bleed colour across the centre and break the side check.

The emitter needs to sit still. I'll zero both ends of fVelocity, push fLifeTime to a very large value, and set the colour to white so the texture passes through unchanged. Then I'll place it at x = -1.2, five units down -z. One advance at time 1000 and another at 2000 should spawn exactly one particle, and asserting rec->iParticles == 1 catches a change in the spawn logic before any pixel checks. MVE_UploadParticles pushes the data to the GPU. The billboard is the mirror image at x = +1.2, same depth, added with MVE_AddBillboard. I'm relying on MVE_RenderWorld(-1) using a default camera that looks down -z. If it doesn't, the asserts will show it clearly rather than pass by accident.

For classification I'll use loose thresholds: a channel above 200 with the other below 60 counts as red or green, which tolerates blending and gamma. I'll count red pixels in the left half and green in the right half, and require more than 20 of each. That is a low bar meant to confirm presence, not exact size. Any red on the right, green on the left, or any coloured pixel in the exact middle column counts as wrong. The middle-column check guards against quads that are too large or built with a misplaced basis. The wrong count has to be zero.

The test should lock in a few things: particles and billboards each draw textured quads, horizontal placement follows world x through the view, and the two never overlap the centre. If the HasFatalFailure check trips because the context couldn't be created, the test returns early instead of reporting misleading pixel failures.